The source files of the packed-file checker and of the unpack code follow no single layout. Some lines run well past the width the rest of the project keeps to. Short `case` branches are spread over three lines in some places and kept on one in others. Trailing comments are aligned with runs of spaces that break whenever a neighbour changes. One-line function bodies sit beside multi-line ones. The code should be reformatted to one consistent style, without changing behaviour, so that reviews show only real edits and an automatic format check passes.

This file, the checker that produces a PackedFileReport, works correctly. The problem is only its layout. Several statements are written on one very long line. Examples are the clamp of report.streamBytes by PACKED_HEADER_SIZE, the endCodeBits ternary after Decode, the IsEmptyStream condition in the empty-stream retry, the StreamRestores call that decides Damaged, and many of the FormatText calls in CheckAgainstManifest and DescribeVerdict. The switch that maps CODEC_OK, CODEC_TOO_SHORT, CODEC_BAD_DICT_SIZE and CODEC_BAD_TYPE to verdicts spends three lines on each one-statement branch. The comment after `next` in VolumeReader is padded with extra spaces to line up with nothing in particular.

Neighbouring files show the same drift. GetBaseName has its body on one line while its neighbours do not. StreamRestores has an over-long signature. The UnpackFileJob constructor keeps its initialiser list on the declaration line. The enum of verdicts in the report header uses wide comment padding. So I reflow all of these together, most likely by running the project's formatter over them, rather than fixing one file by hand.

I let the formatter's rules decide and do not hand-pick breaks. Long argument lists wrap after an argument and continue aligned under the opening parenthesis. Long assignments break after the `=`. Ternaries break before the `:` with the branches aligned. Short `case` labels with one statement and a `break` or `return` go back onto one line, which makes the verdict switch compact enough to read at a glance. Trailing comments get a single space before `//`, so they stop depending on column alignment. The alternative is to leave the switch and the comment alignment alone and only wrap long lines. That would keep the inconsistency and would not survive the next automatic pass.

The main hazard is changing meaning while moving tokens. I have to check that each ternary keeps the same operands in the same order. The nested choice in CheckAgainstManifest between IDS_CLI_MANIFEST_ALL_MATCH and IDS_CLI_MANIFEST_SET_MATCHES is the trickiest, because `.c_str()` ends up on its own line after the closing parenthesis. The CODEC_BAD_DICT_SIZE label must still fall through into CODEC_BAD_TYPE and yield NotAStream. The `default` branch must still yield StreamEnded. The `&&` chains in DecompressFile's `keep` condition and the IsEmptyStream check must keep their grouping and parentheses. No identifier, string id or cast should change.

Besides this file, the same reformatting applies to the unpack routine, the console unpack command and the report header. The comments in the header's enum must keep their wording, including the two-line note on Damaged, and only their spacing changes. I also need a look at whether other files in the project still carry the old layout. A partial pass would leave the format check failing elsewhere.

For verification there is no new behaviour to test. The existing tests for packed-file checking, manifest comparison and unpacking should all still pass unchanged, and the build should produce no new warnings. What should be pinned down is that the formatter, run in check mode over these files, reports nothing left to change. That way a later edit that drifts from the style is caught before review.